When a value is written to an INI file that has no byte-order mark, the text goes out in the ANSI code page. Any character that code page cannot hold, such as an emoji under GBK, is silently saved as "?". The script editor already avoids this by switching such files to UTF-8 with a mark. INI writes should do the same: keep the file's encoding when it can hold the text, and never lose characters.

Right now WriteIniValue reads the file and decodes it with DecodeTextFile. It then picks the output encoding by sniffing the mark again through a private EncodingOf and Encode pair. For Ansi that ends in EncodeAnsi, which turns anything unrepresentable into "?". TQvMemo has its own copy of the same EncodingOf/Encode logic, and it adds the check "DecodeAnsi(EncodeAnsi(u16)) != u16" to fall back to UTF-8 with a BOM. So the fix exists in one place only, and the mark sniffing is written out three times.

I'd rather not copy that check into the INI code a second time. Instead I'll put the pieces next to EncodeText in the codepage header. The first is a shared TextEncoding enum with Ansi, Utf8, Utf16LE and Utf16BE. The second is DecodeTextBytes, which reports the encoding it found. The third is EncodeTextBytes, which writes the mark and falls back from Ansi to UTF-8 when a round trip loses characters. WriteIniValue then just carries the detected encoding through, with Ansi as the default when the file doesn't exist yet. DecodeTextFile goes away, so ReadTextFile, the memo and the INI fuzzer all move to DecodeTextBytes. The memo's Utf8Bom becomes Utf8, and its private Encode is replaced by EncodeTextBytes.

The test should set the ANSI code page to GBK and start from a GBK file. A character GBK can hold must stay plain GBK bytes with no mark. An emoji must switch the whole file to a UTF-8 mark. After that, both the new value and the older GBK one must read back correctly. The code page has to be restored even if the test fails.